Several things about the main panel are wrong or out of step. If Explorer restarts while Nalvi is hidden in the notification area, the tray icon never comes back. The tray menu is always in English, whatever the interface language is. Changing the encoding or keyboard on the General page only takes effect after a restart. The program folder is worked out from the command line, which can be misleading. Clicking the logo opens a web site instead of the user manual. The panel should recover its icon, use the interface language in the menu, apply these choices at once, and open the manual from the logo.

When the panel hides to the tray, `HideToTray` re-parents it under a hidden `WS_POPUP` window created from `ui::DefaultWindowClass()`, then clears `WS_VISIBLE`. In that state the panel is a child window, and broadcasts such as the shell's registered "TaskbarCreated" message only reach top-level windows. The panel probably re-adds its icon when it gets that message, but while hidden it never receives it. After an Explorer restart the icon is lost exactly when it is the only way back to the panel. I'll give the hidden parent its own window class whose procedure catches "TaskbarCreated" and hands it on with `SendMessageA` to the panel. The panel's handle goes in the parent's `GWLP_USERDATA` right after creation.

Making the panel top-level while hidden would undo the reason it is re-parented at all, which is presumably to keep it off the taskbar. A small forwarding class is the narrower fix. The procedure has a few edge cases. `RegisterWindowMessageA` can return 0, so I compare only against a non-zero id. The user data may be null or may name a window that is gone, so I check with `IsWindow` and otherwise swallow the message. Class registration can fail, or the class can already exist, so `ERROR_CLASS_ALREADY_EXISTS` counts as success. On any other failure the parent falls back to the default class, and only the icon recovery is lost.

The program folder comes from `ProgramFolder` applied to `CUiApp::CommandLine()` or `GetCommandLineA()`. That is whatever the launcher wrote, which may be relative, unquoted, or not the executable's own path at all. The launcher code is gaining `OwnProgramCommand`, built from `GetModuleFileNameA`, and `OwnProgramFolder`. I'll take `programFolder_` from the latter. The General page's autostart and restart paths and the portable-install page switch to the same helpers, so every part of the program agrees on where the program lives. `ToColorRef` also moves out of this file into a shared place, because the install page now uses it instead of its own copy. I still need to check the declaration is visible here.

For the tray menu, after `LoadMenu` succeeds I set each item's text from the language's tray menu texts. For any language other than English I switch the menu to the UI face at size 16, because Tamil items are TSCII text and would be unreadable in the default menu font.

The General page now stores encoding, keyboard and toggle key, then asks the panel to apply them. So the panel gets `ApplyEncoding`, `ApplyKeyboard` and `ApplyToggleKey`. Each one clamps with `InRangeOrDefault`, updates `settings_`, and calls the engine hook only if it is bound. Each also refreshes what shows the value: the encoding or toggle key caption, or the on-screen keyboard's state when that window exists. The toggle key handling that the page used to do directly moves here, so it lives in one place. The colour theme still waits for a restart.

The logo opens the user manual when one is installed for the interface language, and otherwise falls through to the about box via `IDC_ABOUT`. A user without the manual then still gets something local rather than a browser.

Tests should pin down three things. The program folder comes from a quoted module path, not from arbitrary command lines. Every tray menu id has a text in each language. Out-of-range values passed to the apply methods land on the defaults. The forwarding is best checked by hand: hide to the tray, restart Explorer, and confirm the icon returns.